The "农历生日" check box sits directly under the birthday's month and day fields. The editor's rows already fill the height the window gives them, so there is no free room there and the box crowds or covers the row below. It should stand in genuinely free space so every control stays visible and clickable.

Right now the constructor sizes the box to its sizeHint, then moves it to the month field's x and two pixels below the bottom of m_editBirthDay. That position assumes there is an empty strip under the birthday. There isn't one, because the editor's rows are packed to the window height. The box therefore lands on whatever comes next. Shifting it by a few pixels would not help, because no row has any slack. The one real gap is in the last column, between the "允许修改" check box (m_checkAllowEdit) and the "插入记录" button (m_buttonInsert).

So I look both of those up with findChild. I align the box with m_checkAllowEdit's x and centre it vertically between that widget's bottom and the button's top. I still read m_editMonth for the enabled state and the event filter, but no longer m_editBirthDay, so that lookup goes. The header comment also says "under the birthday", and that needs correcting. A test should confirm the box lies within that gap and overlaps neither neighbour. I should also confirm that both object names exist, since a missing one would give a null pointer.